The report window pulls its encoded e-mail block from shared global cipher state, both when it loads and again when it copies or saves. Because of this it cannot be driven or tested on its own. Whoever opens the window should hand it the block to show, copy and save.

Today GenList's Form_Load calls ReportCipher::GetEncodedBlock() to fill the text box. clipbrd_Click and txtfile_Click call it again, so the window depends on whatever the global cipher holds at that moment. The cipher is moving to a pure EncodeText that returns the block for a given salt, and the flow now keeps the encoded block on its run. That global getter is probably going away, so the window needs the text handed to it. I'll replace Form_Load with a showBlock(const QString&) that stores the block in a member, resets m_blockTaken to false, and shows it with CRLF turned into LF for the editor.

The clipboard and the QSaveFile write then use the stored m_block untouched, CRLF included. The header gets the new declaration and the member, and the reportcipher include goes. The exercise flow has to call showBlock with the run's encoded block, which still needs a look. A test should hand a known block to showBlock. It should check that the editor text, with LF turned back into CRLF, equals that block, and that saving writes it byte for byte.